The streamed BMP output from zoom is only checked against ImpBmp on the default dispatch, and only for trees that read the whole 3 x 3 window. The faster paths for trees that look only at the five plus entries, and the byte-wise AVX2 expansion for factor 4, can write the file without any test comparing it to the reference. A word-order mistake there would ship unnoticed. I want the streamed file to match ImpBmp byte for byte on every tier (dispatched, portable and plain), for both full-window and plus-only trees, across a range of sizes and factors.

Today HoldsWhatImpBmpWrites takes a handful of sizes and factors. For each it builds a random image, makes a tree with random_tree(rng, 9, 8) over the full 3 x 3 window, and writes the reference with zoom_reference(...).ImpBmp. It then streams the same zoom through kelt::BmpStream and compares the bytes. That is only one run of zoom, on whatever tier dispatch picks. The portable and plain tiers never write through the stream in this test. Trees whose keys use only a few bits, which probably take a different leaf path, never appear at all.

The need shows up in expand4_avx2. For F = 4 it stores each 16-byte group in memory word order. A file stream wants each 32-bit word byte-swapped, which is how expand_fast handles its scalar words. So expand_fast and expand4_avx2 both need to know whether they are writing to a file. The scalar words go through __builtin_bswap32, and the AVX2 stores need a byte shuffle that reverses each 4-byte lane. Choosing the shuffle mask once per call, either identity or per-lane reversal, keeps any test of the flag out of the loop body. It avoids a separate AVX2 routine for files. Whatever else calls expand_fast or expand4_avx2 has to pass the flag through; I still need to check every caller.

For the test, I run zoom once per tier and compare each output with one reference that I read once. The failure message should name the tier, the size, F, and whether the tree was the small kind. To get plus-only trees, I draw random_tree(rng, 5, 8) and remap every non-leaf key index through the plus positions {1, 3, 4, 5, 7}. That keeps the tree structure valid and keeps keys to at most five bits. I add cases so both tree kinds meet several factors: {7, 45, 5}, {9, 50, 7}, {400, 333, 3}, {500, 200, 4} and others. The {500, 200, 4} case matters most because it covers F = 4 with more than 32 columns, so the AVX2 path actually runs.

The edge cases stay covered. The 1 x 1 image, widths below one 32-column block and widths with a partial final word all still run. With rows longer than a block, both the vector part and the scalar tail of expand_fast get compared against ImpBmp. Reading the whole file on each tier means a wrong header or row padding fails the test too, not just a wrong pixel word.